A page made of many short lines and no blanks, such as thousands of "<br>" or "<hr>" in a row, or one very long word, never gets split into parts. The layout then works on it whole, and the view stalls. Such pages should split into parts of a few hundred lines each, and the parts put back together should still be the page.

Today cutLongText counts only characters of text. It ends a part after LongTextChars of them, and only at a blank, and only when every element it stands in goes on in another part. That fails in two ways. A long word made of runs joined by break opportunities has no blank, so it never ends a part. And a page of "x<br>" repeated holds little text, yet each tag starts a line that costs the layout about as much as many characters. So I also count the lines that opening tags such as br, p, div, hr and h1 to h6 start, and I cap them at a bound. I let a part end at a break opportunity as well as at a blank.

I let a part also end just before a tag that starts a line. The "<br>" at that point is the step to the next part, so I leave it out of both parts, and joining the parts with "<br>" gives back the page. Other tags stay at the start of the next part. I don't cut when the tag starts exactly where the part begins, because that would give an empty part. Cutting at a break opportunity needs no extra mark after it, while cutting at a blank still needs one. I'll pull the cut condition and the cutting itself into shared helpers, so the text path and the tag path can't drift apart. The header comment gets updated to match. Tests should cover "x<br>", "<br>" alone, "x<hr>" and one long word. Each should give more than one part, and each part should hold a bounded number of tags. Joining the parts should give back the page.